The tray menu offers no way to stop playback automatically after a while, so a listener who falls asleep to the radio leaves it playing all night. A "Sleep Timer" entry in the tray menu is wanted: the user picks a duration, and when it runs out playback stops on its own.

Today the main window class owns the tray status menu, the shared Volume object, and a QTimer that keeps the tray tooltip on the volume for a while. installEverydayControls in HomeEveryday.cpp sets up volume keys, tray scrolling and the tooltip. Nothing counts down to stopping playback. I want the countdown kept in its own SleepTimer object rather than another bare QTimer member. It needs to track the chosen duration, the time left, and cancellation, and the tooltip should probably show the time remaining. I also expose it through a sleepTimer() accessor, as volume() is exposed, so other code and tests can reach it.

In the header I forward-declare SleepTimer, add an m_sleep member, and add buildSleepMenu and sleepTimerFinished next to the other everyday controls. buildSleepMenu fills the submenu. sleepTimerFinished stops playback, and it must do nothing harmful if the state is already Idle. Picking a new duration should restart the count, and cancelling should disarm it. The SleepTimer class itself and the new functions in HomeEveryday.cpp still need writing, and the build files probably need the new source. Tests should check that expiry stops playback, that cancelling prevents it, and that re-arming resets the remaining time.